Code ported from MFC calls CListCtrl::SetItem with nine arguments, the last one being an indent. Our list control only takes eight, so those call sites fail to compile. That overload should be accepted so the code builds unchanged. The rows keep their current look.

Today CListCtrl has two SetItem overloads. One takes an LVITEM pointer. The other takes item, subitem, mask, text, image, state, state mask and lParam. MFC also has a form that takes a trailing nIndent, and callers that use it have no match here. I could edit every call site, but the point is to let existing code compile as it is. So I'll add the nine-argument overload in the header. It discards nIndent and forwards to the eight-argument version. That keeps all the real work in one place and doesn't widen what the control claims to do. I'll note in a comment that report rows are not indented.

The edge to think about is callers who pass a nonzero indent and expect the row to shift. They get no indentation. Whether any caller depends on that probably needs a look. A test should check that the nine-argument call returns the same result as the eight-argument one. It should also check that the text, image and lParam still land on the right cell.